In the deinstall-registry tests, the test for a failing registry write builds its over-long key row with a raw table insert that repeats the whole column list. Every other row goes through the fixture's record helper. I want the helper able to take a key other than the default, so this test reads like the others and the table's column layout is written in one place.

The fixture's AddRecord inserts into OV_DeinstallRegistry with the id and name set to the same value, the given root, value and condition property, and always the fixed kKey. The test AFailedWriteFailsTheActionAfterEarlierRows needs one row whose key is 300 'k' characters, so the write fails. It therefore writes its own package.Insert with the full list of six column names. That row also uses L"Value" as its name while its id is L"BTooLong". If the table's columns ever change, this test would have to be fixed separately from the helper.

I plan to add a trailing key parameter to AddRecord that defaults to kKey. Existing callers stay unchanged, and the failing test can pass CUnicodeString(300, L'k') in one line with a short comment. Using kKey as a default argument inside the class should be fine, since default arguments are evaluated in complete-class context. One side effect is that the row's name becomes BTooLong instead of Value. That is harmless, because the write fails at the key. The test should still check that the action returns 1603 and that the earlier AFirst value is already written under kKey. That shows rows before the failure are still processed.